When the server lists a game with no name, the "Join which game?" chooser shows the entry with a stray gap, for example "3  - 6 players, full, playing". An unnamed game should read cleanly, as "3 - 6 players, full, playing", with no doubled space. Named games should keep their current form. The scripted client-logic test should cover an unnamed game so this display stays correct.

Right now gamesEnd builds each chooser item by joining the number, a space, the name and " - " followed by the player count and status. If g.name is empty, two spaces end up between the number and the dash. The fix is to add the space and the name only when the name is non-empty. The empty case then reads "3 - 6 players, …", and named games don't change. I'm putting the condition at the point where the string is built instead of padding or trimming the text afterwards. Trimming would also hide any odd whitespace the server sends inside a real name, which isn't this fix's job.

For the test, I'm changing the second GAMES listing in the games script so its name field is empty ("GAME\t3\t\t6\t1"). The expected choice then becomes "3 - 6 players, full, playing", which pins the single-space form exactly. The first listing keeps "3 friday - 2 players, playing", so the named form is still covered. The scenario title gains "an unnamed game". I'm also joining the title onto one line, since the awkward "the" / "number" split no longer needs to be there. None of the other expected output shifts, because that game entry is only displayed and then cancelled.